When sparse training data is binned, every stored cell gets its code twice: once in column order and once in row order. The row-order pass currently searches each column again to find where its rows fall, even though building the column index already establishes where every cell lands. I want the row-order codes to come from that known placement instead of a second search, so coding large sparse inputs is cheaper. The codes must stay exactly the same as now.

Today `build_sparse_columns` scatters each CSR cell into a slot of its column and then drops that slot. Afterwards `code_sparse_cells` fills `cell_codes` block by block, and each block searches every column for where its rows begin. That search repeats work the index build already did. I'll have the build optionally write each cell's slot into a caller-supplied vector, indexed by CSR position. Then the coder copies `column_codes[positions[p]]` over row ranges. I'm passing this as an optional argument rather than storing it on `SparseColumns`, so the index doesn't carry an extra array for callers that never code cells. The slots fit in 32 bits only while cells are at most UINT32_MAX, so above that the vector stays empty. The coder checks that the size matches before using it and otherwise falls back to the search.

The index test should check that each position lies inside its column's range and holds the cell's row and value, with several threads. The coding test should run all three paths: no index, index alone, and index with positions. It should also pin down that the positions cover every stored cell.